Across the test suite, failure checks are written by hand. The test asserts that a result failed, then compares a formatted string. That string is sometimes "Kind: message" from kind_text and sometimes "Invalid value error: message" from to_string. A few checks only look at the error kind, or only at falsiness. This makes the checks inconsistent, ties them to how errors are rendered, and leaves some failures unpinned. The wanted outcome is one uniform way to assert that a result failed with a given error kind and exact message. Status-only results such as backward_to_mark should be checked the same way.

In this file, each expected failure is tested in two steps. First ASSERT_FALSE confirms the result failed, then EXPECT_EQ compares kind_text(result.error()) against a string like "InvalidValueErr: Discount factor at valuation date must be positive". The cases are the zero-at-start curve, the failing curve past 400 days ("InterpolationErr: beyond the last pillar"), the zero-price modified duration, and the simple-compounding solve_yield that reaches a non-positive factor. The sweep test checks backward_to_mark with ASSERT_TRUE. That passes or fails on truthiness alone and would not show the carried error if it did fail.

The trouble is that the kind and the message are fused into one rendered string. So the test really pins the formatting of kind_text, not the error itself. Other suites compare to_string() output in a different rendering, "Invalid value error: ...". I want the assertions to name the kind, such as InvalidValueErr or InterpolationErr, as a separate argument and compare the bare message. That means assertion macros ASSERT_ERR and EXPECT_ERR next to the existing ASSERT_OK. They probably belong in the shared test helper header, and that still needs a look. I'd rather use these macros than keep calling kind_text: a helper function can't stop the test the way an ASSERT macro does, and the macro can print the actual kind and message when it fails. For backward_to_mark, ASSERT_OK fits, because it reports the error and doesn't just collapse it to a bool.

The message text must move across exactly. Only the prefix goes, and the wording after the colon stays the same. The macro has to fail cleanly when the result actually succeeded, and not touch .error() on a success value. It also has to check the kind and the message separately, so a right message under the wrong kind still fails. I also need to confirm it works with Result types whose value is an AD type and with status-only results.

Other test files use the same pattern and should be converted the same way, including places where only the kind or only falsiness is checked today. Those checks should be tightened to include the exact message. Once converted, the tests should pin kind and message for each failure path here, and the sweep test should pin that the backward pass returns success.